In the sample-rate converter, the upsampling and downsampling paths each carry their own copy of the same polyphase inner loop. Each copy walks the phase cycle, gathers four rows and four signal windows, and calls the table's four-way and single dot products. The two copies differ only in how they stop. Because of this duplication the table can only speed up one dot product at a time, not a whole run of outputs. I want that walk to live in one place, behind the table, so both stages share it and a faster whole-run form can be chosen inside the table.

Right now Upsample's stage 1 sets up a lambda, `next`. For each output it picks the row at rowOffset[ph] from poly.Row(0) and the window at x + f, then moves f on by step[ph] and wraps ph at p.phases. It does this in groups of four through Dot4 while i + 4 <= half, then handles the tail one at a time through Dot. Downsample has the same lambda over stage2 with b and p.ny. It stops on position instead, using b + 3 * maxStep < half + 1 for the four-way groups and b < half + 1 for the tail. Since the table only exposes Dot and Dot4, an AVX2 form can only replace one group of four. It never sees the cycle as a whole.

I plan to describe the cycle as a small struct that holds the rowOffset and step pointers, the phase count and maxStep. The table gets a single Run that takes pos and ph by reference, a position limit and a count cap. It returns the number of outputs written and leaves pos and ph where the next output would start. Upsample is bounded by count, so it passes INT64_MAX as the limit and half as the count, then reads ph back into sNext. Downsample is bounded by position, so it passes half + 1 as the limit and a cap of half + 2, which its output buffer holds. The return value becomes produced. Stage 1 in Upsample always fills exactly half samples, so the return value can be ignored there. The loop index i moves to a declaration in stage 2, since it no longer comes from stage 1. Dot, Dot4 and Row go away. The AVX pointer becomes a whole-run function that takes the stride.

Tests should check that Run gives the same values as the old per-output sums for both stopping rules. They should also check the tail where fewer than four outputs remain, that pos and ph carry correctly across calls, and that the non-AVX and AVX paths agree.